The KlicTest test that checks roles take points from the chosen lists has a helper lambda that maps a station through the plane key. Its capture list is narrower than the enclosing scope it relies on, so the test does not build cleanly. It should build and run unchanged in meaning.

The lambda `obraz` captures only `k` by reference. It takes a `Tbod`, builds a vector from X, Y and Z, and applies `p' = R p + t` using `k.rotace` and `k.translace`. The visible part of the body touches only `k`. The remainder of the lambda, or how it is used next, probably reaches other locals or fixture members from the enclosing test body as well. With an explicit `[&k]`, any such name is not captured and the test fails to compile. I need to confirm which name it is in the full body.

I'll switch to a default by-reference capture, `[&]`, rather than listing each extra name. The lambda is local, called immediately within the test, and never outlives the scope, so capturing by reference carries no lifetime risk. It also avoids having to edit the capture list again when the assertions grow. Nothing else changes: the math and the expectations about A at the origin, B on +X, and C in the XY plane with positive Y stay exactly as they are. The test itself remains the check that the rotation and translation are right.